When a submenu is opened from the keyboard (for example Down on a bar item in menu mode), the first line should already be selected at its first paint. It should be painted once, selected, and not first unselected and then repainted. A submenu opened by a mouse click should still open with nothing selected.

Today ShowSubMenu runs DoPopup, DecideAnimation and HandleNeeded, then calls SetWindowPos, adding SWP_SHOWWINDOW unless an animation will show the window itself. The keyboard path probably selects the first line only after the window is already on screen. That gives a first paint with no selection and then a RepaintItem of the chosen line. Selecting before the window becomes visible fixes the order. So the opener sets a one-shot request, and ShowSubMenu consumes it with std::exchange once the handle exists and before SetWindowPos. Because it is one-shot, a click-opened menu never selects anything. The selection itself takes ItemLinks()->FirstSelectableLink() and calls SetSelectedItem on its control, if that control exists. SetSelectedItem may run handlers that free the menu, so I check the weak ref again afterwards.

Selecting while hidden still goes through RepaintItem. That function has to return early when the window is not visible, because the first full paint draws the selected line anyway. The line rects must also already be correct. CalcSize therefore lays out at the width the window will take, minus the frame on each side. That needs LayOutLines and LayoutInputs to take a client width, plus a named frame constant that NonClientSize uses too. A test should record the selected control at each paint, for flat and enhanced styles. It should expect the first line at the first paint, and nothing selected when the menu is opened by click.